The Qt backend decides for itself what counts as a click. It remembers a left press and turns the matching release into a single click report, and it drops releases that land off the window or come without a press. That duplicates a rule the core already owns, and the two can disagree. I want the backend to report the left button as it actually went: a down where it was pressed and an up where it was released, wherever that is, including outside the window and without a prior press. The right button should still report nothing, and the core alone decides what makes a click.

Today WindowWidget keeps a `left_pressed_` flag, which its header comment describes as "a click is a left press and release, both on this window". mousePressEvent sets the flag and passes the event on. The release handler then emits one "click x,y" only when that flag holds and the release is inside the window. So a drag off the window or a stray release produces nothing, and the core never learns the button went down. That is a second click rule sitting beside the core's. I also need the core to get every pixel value in screen pixels, because the widget is about to take a device pixel ratio `scale`. Reported positions have to be the event position times that scale, not Qt's logical coordinates.

I'll drop the flag entirely rather than tweak it. The left press dispatches a down event at the scaled point right away. Other buttons still go to QWidget::mousePressEvent untouched. The press grabs the mouse, so the release reaches this widget wherever the button comes up, and I report it as an up without any hit test. The edge cases are a release far outside the client area, where coordinates can be negative or beyond the width, and a release with no press before it. Both are now passed on as they are. Judging them is the core's job, which probably means the core side needs a look to make sure it expects paired down and up reports.

The click test becomes LeftButtonReportedWhereItWent. Its table expects "down" then "up" for in-place and moved releases. The dragged-off row moves to (150, -5), so a negative coordinate is pinned too. A lone release must yield just "up 12,34", and the right button must stay silent. The loop test that quits from a report now expects "down 3,4", "up 3,4" instead of one click.